The detail screen is still an empty placeholder. Opening an ingredient group from the search results shows nothing useful. The search screen needs to open a modal detail window for one ingredient group. That window should show:

- the group's preparations as a table, with a filter by dosage form;
- header fields for classification, dosage forms and formulation characteristics;
- links to the related documents;
- menu, print and register buttons.

Registering should rewrite the stockpile CSV and show progress while it runs. If the file cannot be written, the user should be told so clearly. Until then, users cannot inspect or act on a group at all.

Today frmDetail is only a Screen subclass with a constructor and a comment saying it is a placeholder. The search screen now includes detail/frmDetail.h and probably wants to open it. The page logic already exists in DetailPage. Its RenderDetailPage takes the group number and name plus the filter's selected index and item. It returns the page text, the row count, whether the filter list was rebuilt with its items, the header texts and the document info. It throws FileError when data1.txt or the selection file cannot be read.

So the screen should be a thin shell around that. The opener writes the group key into public txtNumber and txtName line edits. It starts Timer1, hides webMain and calls exec(), so the first heavy rendering happens only once the window is actually on screen. I will expose the widgets as public members so the opener and any other code can reach them, and keep the handlers private. Those handlers are Timer1_Timer, lstGrepList_Click and the three picture-button clicks. A public RenderDetailPage wraps the static one.

Edge cases follow from DetailPage's contract. When FilterListReady is false the list is rebuilt and the filter is off, and once it is true item 0 ("全て") means no filter, so a click on lstGrepList must re-render with the selected index. On FileError I show DetailPage::emptyPage and a message, not a half-built table. During registration an m_registering flag guards against re-entry. ExportStockpileCsv rewrites Bichiku.csv while "登録中..." and the progress bar replace the table, and it reports when the file cannot be written. userClosed needs overriding so closing mid-operation behaves. The header controls are toggled together through a helper.

Tests should check three things. Timer1 triggers the first render into webMain. The filter list fills from filterItems and re-rendering keeps the selection. A read failure yields the empty page with row count 0.